The 3D scene still assumes the fixed built-in demands: three commodities whose terminals are vertices 0 to 5, with even vertices as sources and odd ones as sinks. It also reads flows as one vertex-by-vertex matrix per commodity. Now that a graph can carry other demand sets, with any terminals, any number of commodities and flows stored per source along each arc, the view colours the wrong vertices, draws arches for the wrong pairs, and ignores most of the flow. The scene should show whatever demand set is loaded. Its cache must also notice when that set or its flows change.

Right now the mesh builder and its fingerprint work from the fixed commodity helpers. A vertex gets the source or sink colour when `i < 2 * commodity_count`, picked by parity. Arches loop over `commodity_count` using `commodity_source`, `commodity_sink` and `commodity_present`. Edge flows come from `edge_flow(result, w, u, v)` on a per-commodity matrix. Load colouring adds up the three commodities in each direction through `total_flow` and divides the busier way by capacity. None of that holds once the demands are a set that belongs to the graph. Terminals can be anywhere, and the flow result keeps one vector per source, indexed by arc.

So the builder should read `input.demands`. For terminal colours I'll ask each vertex for its role rather than testing its index. The cut side still outranks that colour. Arches go over the set's featured commodities, skip any that aren't present, and take their colour from the position in the featured list, not the commodity index. That way the palette stays in step with the legend, which lists featured commodities with `arch_colour(listed)`. `commodity_radius` is called with the commodity's real index, since it probably looks up that commodity's demand.

Flows are read per arc, so the stored-edge walker now hands the arc index to its visitor. Looking flows up by vertex pair would need a search and doesn't match how the results are stored. In by-commodity mode the first three sources' `arc_flow` along `i → j` become the colour channels, and their sum sets the thickness, as before. With more than three sources, the rest just don't show in that mode, so whether load mode should take over for such sets is a decision in its own right. I'll move that decision into a `colours_by_load` helper rather than reading `settings.colour_by_load` directly. Load mode needs every source in both directions of an undirected edge, which is what an `edge_load` helper should give: the total flow for thickness and the busier way's load for colour. Rebuilding `total_flow` over all sources inside this function would duplicate that logic. The negated `total >= 1e-8` test still sends a NaN total to the idle look. The tube colour is now worked out before that test, but it is only used when the edge is active.

The fingerprint has to follow. It already records the flag bits, but bit 2 should reflect whether load colouring is actually in effect, not just the setting. It also has to hash the featured commodities: their count, each source/sink pair, demand and present flag. Those decide terminal colours, radii and arches. For the flows, hashing the whole `result->flow` (outer size, each vector's size and values) whenever flows are shown is simpler and more complete than picking matching entries for each edge, because the colour and thickness now draw on every source and both directions. Capacity only matters in load mode, so it is hashed per edge just then.

Elsewhere, the picking spheres that stand in for arches need the same featured loop. The JSON report and the legend also switch to the demand set. I still need to check that `arc_flow` behaves when asked for source 1 or 2 in a set with fewer sources, since the by-commodity branch always asks for three.

Tests should check terminal colours on a non-default set whose terminals aren't vertices 0 to 5. They should check that only present, featured commodities get arches, coloured by featured position. The fingerprint should change when a featured commodity's demand changes, and when the flow of a source beyond the third changes while flows are shown. An undirected edge in load mode should pick the busier direction across all sources.